Today, agent_call and agent_clips_call each run as a coroutine spawned per request, and they wait for the process's reply. Every relayed request therefore costs a coroutine and a wait. Relaying a request to a folder's process, or to the clips process, should happen directly. It should not hold anything on the main thread while the reply is pending, and the reply should still come back to the caller with the same failures as before.

Right now, agent_call is an awaitable. It checks the key, builds the request line before it takes the lock, looks up the session under sessions_mutex, and calls send_request to get a ReplyReceiver. Then it co_awaits await_bridge_reply. The route handlers wrap all of this in route::spawn. The coroutine exists only to park the reply. The process's I/O thread already has the reply, so it can answer the caller directly. I will make agent_call a void function that takes an Answer. It will hand a reply callback, answer_on_reply with "agent stopped", to send_request. The early failures ("forbidden", "agent not started", a bad line) will be answered at once through answer_now_or_on_reply. The clips variant gets the same treatment.

The run_agent_call and run_agent_clips_call handlers then run in place and use route::refused instead of spawning. The header comments should say that the function never blocks the main thread and that the answer comes from the I/O thread. The tests move to testing::awaited_answer. They should keep checking that a wrong key fails with "forbidden" before anything else happens. They should also check that a call to a process that has exited fails with "agent stopped". That test should wait until the child has really been collected, because a line can still go in while the process is exiting.